Error messages built from system error codes sometimes end up with a stray NUL character in the middle or at the end, because some message texts include their own terminator in the count FormatMessageA returns. Logs and user-facing text should instead hold only the readable message, with no embedded terminator.

ErrorText fills a fixed char buffer using FormatMessageA and takes its returned count n as the length. It then trims trailing carriage returns, newlines and spaces and builds a std::string of exactly n bytes. Some message texts count a terminating NUL as part of themselves. When that happens, the last character is '\0', the trim loop stops on it because it only skips '\r', '\n' and ' ', and the resulting string carries an embedded NUL. Any whitespace just before that NUL also survives.

My fix is to clamp n with strnlen(text, n) before trimming, which needs <cstring>. Using strnlen rather than strlen keeps the scan inside the reported count. I could add '\0' to the trim set instead, but that only handles a trailing terminator. Cutting at the first NUL also handles one in the middle. If the text begins with NUL, n becomes zero and the existing "error N" fallback applies. A test should feed in a code whose text has a counted terminator and check that the result has no NUL and no trailing whitespace.